The platform layer is a single flat folder of headers with no stated order of dependence, so anything can include anything. Run options live under "rig" even though they describe the whole run, and a catch-all detail header hides audio and frame pacing. I want the platform split into layered groups that each depend only on the groups below them. The umbrella header should still be the one include for game code, and callers should spell the run's options as session options. This keeps the layer readable and stops new tangles.

Today the umbrella header pulls in fourteen sibling headers from one flat directory: clock, errors, font, image, input, letterbox, pixmap, random, render, rig, sound, stream, system and text. Startup takes rig::Options. Its implementation calls rig::Configure, platform_detail::ResetPacing and platform_detail::AudioInit, and Shutdown ends with rig::Reset. Nothing in this layout shows which header may rely on which. "rig" has also grown past its name: it now holds every command-line choice, including window, data folder, pads, cpu seats, record and replay, not just the test rig's settings.

I am grouping the headers into base, session, pixels, video, pictures, sound and input. A comment in the umbrella header states the layering, with frame.h and Startup/Shutdown above everything. Options, Configure, Reset, Stop and FlipCount move into session. The detail header goes away: pacing moves under frame and audio init/shutdown under audio. Script loading moves out of the session configure step into input. Startup therefore clears the script and loads one when options.script is non-empty, and Shutdown clears it again so a later Startup starts clean. I am keeping the umbrella header rather than making screens include each room, because game code should still have one include. That is also why it now exposes folders.h, message_box.h, run.h, trace.h and frame.h.

Every caller that builds rig::Options has to change: test fixtures, benchmarks, the jugadores test and the artwork tool. Tests that include individual headers need the new paths. The rig fixture now reaches input::AddScriptLine and session::FlipCount. Tests should show that the headless startup still works, that scripted lines still fire at the right flip, and that a Shutdown followed by another Startup leaves no old script lines behind.